The card view source no longer matches the project's formatting style. One include sits out of sorted order, and the room-measuring loops in measureRooms wrap oddly. Bring the file in line with the formatter so later diffs stay clean, with no change in behaviour.

In frmViewCard's source, "frmCardOptions.h" sits above "core/RecordFiles.h". In sorted order the "core/" path comes first, so the formatter wants the two lines swapped. In measureRooms, the loop over lblPlayer and lblTeam splits its m_rooms.insert call across two lines even though it fits on one. The loop over lblBackPlayer and lblBackTeam breaks inside the call to centred, which leaves a badly hanging continuation. Neither layout is what the formatter produces. The same tidy-up probably applies to a few other files that go through the formatter alongside this one.

The fix is purely cosmetic. I move the include into sorted position. I join the first insert onto one line. I break the second insert after its key, so the font and the centred(...) pair stay together on the continuation line. Only layout changes. The arguments, the centred bounds (0 to Shape6->x(), and borderLeft + margin to borderRight - margin) and the loop bodies stay as they are, so no new test is needed. Existing tests should still pass unchanged.